The wallet top-up screen fetches the shop's payment methods, but the customer cannot see what is happening with that list. While it loads, only a general spinner turns. If the request fails, or the shop offers no top-up methods, the area under the methods heading just stays blank, and there is no way to try again short of leaving the screen. The methods area should show its own state in its own place: loading, an explanation when no method is available, or a failure with a «تلاش دوباره» retry. A customer who is not logged in should be told so there.

Today `getPaymentMethods` does three things. If there is no login, it logs a line and returns, so the customer sees nothing. Otherwise it bumps the `m_busy` counter through `setBusy` and posts through `RequestReply`. `handlePaymentMethodsResult` then receives an optional string and parses it itself. The failure callback only decrements the counter, so a failed read leaves an empty table with no message and no retry. The same counter drives the one `m_loading` spinner for both the methods and the top-up order, so the screen cannot tell the customer which of the two is pending.

I want the methods to carry their own state, the way the wallet screen's balance and transactions are getting theirs. I'll put the table and a `LoadStateView` in a shared area that sizes to whichever of them is showing. That view shows loading, `NoMethodsText` when the list comes back empty, or a failure with the retry. I'll move the request to `ShopRequest` so the reply arrives already parsed as a `ShopReply`. The order's result handler then takes a `QJsonValue` instead of raw text.

Rather than keep the hand-rolled counter, I'll give the methods a `RequestLane`. It probably keeps a retry from stacking a second request on one still in flight. `isBusy` becomes `m_submitting` or the lane's busy state, and the counter and `setBusy` go away. `LoginText` moves out of this class. The not-logged-in path still needs it for a failure with no retry action, so it should probably come from the shared account screen.

There are several edge cases to handle. Without a login, the state view should show the login message and offer no retry. An empty methods array must show the empty text, not a blank table. A failure after an earlier success should not leave stale rows selectable, and `selectedMethodId` should stay empty until a list actually arrives. The payment info label should render plain text, because it shows shop-supplied titles. The methods state also needs the same fixed form width as the table and labels.

Tests should pin down the following:
- The state view shows loading while the request is pending, and `isBusy` is true during that time.
- An empty list shows `NoMethodsText`.
- A failed read shows the failure with a retry that issues a new request.
- A not-logged-in customer sees the login message with no retry.
- Submitting an order still reports busy through `m_submitting`.